The document test fixture carries POSIX-only code (a `geteuid` check and a hard-coded `/sys` path) to build a folder that cannot be written to. This ties the suite to Unix and to whether it runs as root. The fixture should build and behave the same on every platform and under any user.

Today `DocumentTest` includes `<unistd.h>` for `unwritableFolder()`. That helper returns `/sys` when `::geteuid()` is 0. Otherwise it creates a "locked" subfolder and sets its permissions to read and execute for the owner only. It relies on an overridden `TearDown()` to restore write permission before calling `MainWindowTest::TearDown()`. The behaviour depends on the platform and the user. `unistd.h` is missing on Windows. `/sys` only exists on Linux. Permission bits do not reliably stop writes for privileged users or on some filesystems. So the folder is not guaranteed to be unwritable, and any test built on it can break in ways unrelated to the code under test.

I plan to remove the helper, the `TearDown` override and the include, so the fixture goes back to inheriting cleanup from `MainWindowTest`. Whatever still calls `unwritableFolder()` needs a look. Those tests probably have to be dropped, or have the write failure produced some other way that is independent of the platform. Either way, the remaining document tests should still build without POSIX headers and still clean up their temporary folders.